While a message box, popup menu or file dialog is up, the player keeps drawing a fresh frame about every 30 ms, even when nothing on screen changes. A dialog left open therefore keeps the CPU and GPU busy for as long as it sits there. It should instead draw only when something changes, such as input, a timer that alters the page, or a step of the event script. It should still give ImGui the few extra frames it needs to open popups, size windows and fade in the modal shade, and then sleep until the next event, timer or script step.

Today `RunModal` calls `RenderNow()` on every pass of its loop, whatever happened. When no script step is pending, it then caps the sleep at `kFrameMs`, lowered further by the next host timer or the script's `waitUntil_`. So even an untouched dialog wakes and redraws roughly every 30 ms. The header comment says this pace was chosen so ImGui could show hovering and give new windows the frames they need to size themselves. That need is real, but only briefly after a change, not for the whole life of the dialog.

I want a short settle window instead of constant animation. `KeepRendering()` marks the window as running until `SDL_GetTicks() + kSettleMs`, and `Settling()` reports whether it is still open, clearing it once it expires. I call `KeepRendering()` in three places. The first is when the view is pushed, because its first frames have to size it. The second is when a script step other than End is handed to `accept`, because keys and typing change the view. The third is when SDL has events waiting before `PumpEvents`. For that last case `SdlEventsWaiting()` pumps SDL and peeks the queue, so any real input gives ImGui its frames. Hovering then only animates while the mouse is actually moving, which is what I want.

Rendering in the loop becomes conditional. I render when `needRender_` is set, or when settling and no frame has been drawn during this pass. A `renders_` counter, bumped inside `RenderNow()`, lets me compare against the value taken at the top of the loop. The reason for the counter is `DispatchBackground()`. A timer that repaints the page probably presents it, and with it the dialog overlay, through `RenderNow()` already, so a second render in the same pass would be wasted. A timer that changes nothing should cost no frame at all.

The sleep computation moves into `ModalSleep()`. It starts at `kFrameMs` while settling and at `UINT32_MAX` otherwise, meaning no limit. It is then lowered to the next host timer due, using `TickCount()` and `TicksUntil`, and to `waitUntil_` for a script wait. The important edge case is that, without the settle cap, a missing timer or script wait must really mean "sleep until an event". Otherwise the loop would still poll. The early `continue` when the script has more steps to take stays as it is, so a script never sleeps between steps. The popup-menu focus-loss exit and the `view.finished()` check are unchanged.

There are knock-on changes outside the loop. `OverlayAnimating()` goes away because nothing should animate forever now. The header needs `kSettleMs`, the new members and the declarations, and its comment has to describe the new policy. Separately, `MakeMessageBoxView` and `FileBrowserView` now take `options_.texts`, probably so the dialogs' wording comes from the options, and both call sites here must pass it.

For tests, I want to pin down the following. An idle message box with no timers performs no further renders once the settle window ends. A new dialog gets several frames within that window. A scripted key or real input restarts the settle window. A background timer that presents the page does not cause a double render in the same pass. The sleep returned while not settling is bounded only by the next timer or script wait, and is `UINT32_MAX` when neither exists.